With more than one Quorvantex Z5 plugged in, the recorder cannot choose which one it talks to. The dialog always opens the instrument by its description, so it gets whichever one the driver lists first. Users who record from several instruments need the recorder's --serial-number option to open exactly the instrument with that serial number, and nothing else. An unknown serial number should be reported the same way as a missing instrument. With no serial number given, the window and the recorder should behave exactly as they do today.

Today `CVexmoorDlg::OpenDevice` copies `kDeviceDescription` into a writable char array, because the library wants a non-const pointer even though it only reads it. It closes any open handle and calls `FtOpenEx` with `FT_OPEN_BY_DESCRIPTION`. If that fails it shows the "No Quorvantex Z5" box so the user can plug the instrument in or power it, and tries once more. A second failure sets the status to "No Quorvantex Z5!". Every Z5 carries the same description, so with several attached the driver simply picks one. Nothing in the dialog names a particular instrument.

The choice has to come from outside the dialog, from the recorder's command line. The dialog already gets its seams through `DialogServices`: the framework, the loader, the clock, the readings sink and the About box runner. I'll add a serial number string there, empty by default. Empty means open by description as now. Otherwise open by serial number. I could add a setter on the dialog or a separate constructor argument. But `DialogServices` is what the recorder builds anyway, and an empty default leaves every existing construction untouched.

Inside `OpenDevice` I'll pick the text and the open mode once, then use them for both the first attempt and the retry. A `std::string` replaces the fixed array. Its `data()` gives the writable pointer the library wants, and it holds a serial of any length without a size constant. The box, the retry and the failure status stay as they are. The serial path should not fall back to opening by description when it fails. That would quietly hand back some other instrument, which is exactly what the user asked to avoid.

Edge cases follow from that. An unknown serial behaves like an absent instrument: two `FtOpenEx` calls with the same serial, the "No Quorvantex Z5" box between them, and then the later "data rate not OK" box that detection already shows. Matching has to be exact. A prefix such as "QZ5SIM0" must not open "QZ5SIM02". That is the driver's job, but the simulator has to model it the same way or the test proves nothing. The recorder's option parsing also has to fill the new field. That lives elsewhere and still needs a look.

For the test I need a simulated table with three instruments behind one loader. The second and third get their own serial numbers, and the first keeps the default. I'll write it as a parameterised suite. For each case I'll gather the `FT_OpenEx` trace lines from every instrument and compare them with the expected calls, mode included: 2 for description, 1 for serial number. I'll also compare the message boxes. Then I'll check per instrument that only the chosen one is open and has seen the identify request "12 2\r". It should be left with the 500 ms read timeout, while the others stay at zero requests and 0 timeout.

The dialog side should show `m_run.deviceReady` as 1 and the status "Quorvantex Z5 v1.0  " when an instrument opened. Otherwise `deviceReady` should be 0 and the status "No Quorvantex  !". The cases are: no serial opens the first by description, the second and third by their serials, an unknown serial, and a mere prefix. Each gets a readable name through `PrintTo` and the name generator, so a failure points straight at its case.